When portals are treated as walls in the cost table, the all-players dig measure treats a portal as reached only by the player who gets beside it first. A player who arrives later from the other side is wrongly marked as sealed in, and that disagrees with the per-player measure. This skews seed ranking for any search that makes portals walls. Every player who reaches a portal wall should count as reaching a portal, whether or not they were first. Tests should pin this down on a hand-made map and across generated maps.

In `DigTimes::first_wave`, a single flood spreads from all hearts at once. Each cell's `value` packs the time and the owning player as `t << 4U | who`. When the next cell has a cost of `CostTable::kWall`, the wave skips it unless `entered` is set. Otherwise it claims the wall cell only if `there == kNever`. So a wall cell records just the first player who touches it. That is fine for an ordinary wall. A portal configured as a wall is different: you reach it from beside it, and reaching a portal is what keeps a player from being sealed. A second player arriving at the same portal from the opposite side finds the cell already claimed, records nothing, and ends up looking sealed. `measure_own` runs a wave per player, so it does not have this problem, and the two measures disagree.

The cause is that the meeting with the portal is only noted through the claiming path. The narrowest fix is to set `meetings.portal |= who` when the wall cell is `tile::kPortal`. This sits after the `entered` check and before the `kNever` test, so it fires for every player who gets there, first or not. Ownership of the cell stays with the first arrival, so timing figures such as who reached it first are unchanged. I considered letting a portal wall be claimed by several players, but the packed value holds one owner. Changing that would reach far beyond this bug. The portal meeting bitmask already exists to collect several players, so using it is the natural fit.

Edge cases: a portal wall reached by no one stays unreached, because `!entered` still skips it. A portal that is not a wall goes through the normal path and is untouched. The new note only adds bits to `meetings.portal`, so it cannot seal anyone who was not sealed before.

For tests, the existing cross-check test in this file compares the flood from `SealCheck::check` with `measure_own`. I will add a fifth cost table that makes `tile::kPortal` a wall. I will also run `measure_first` alongside the other two, and when it returns true, require its `sealed` flags to match the waves. That catches the disagreement on generated maps, and it covers the earlier tables too.

I also want a hand-made map where the bug cannot hide. It has a column of lava with a portal square in its middle, two players on the left, and two on the right. Player 3, at (11, 5), is nearer and reaches the portal first. Neither `measure_own` nor `measure_first` should mark anyone sealed. I will also pin the numbers. Player 3's `portal_time` is 3, reached from (10, 5). Player 1's is 21, after 7 rock squares, reached from (8, 5). `portals_first` for player 3 is 12. These numbers make sure the wall is reached from beside it and not entered.

Elsewhere, the seed search test should gain a case with portal walls on the lava preset. That checks ranking and counting still agree with the check path under this table. Whatever else reads `meetings.portal` probably needs a quick look to confirm that more than one bit set on a wall cell causes no surprise.